When Form5's start button is pressed with a box beyond its limit, the press should be refused and not run. Examples are a count of 201 for the queue program, letters in N, a negative order quantity, or a bad stored table value. The refusal should be said beside the offending box. The list and totals should keep showing the last good run, and no random draws should be spent.

Today ListRun returns nothing. It fills the stored texts with the screen's parameter boxes and calls program.listRun. It then always shows the outcome's rows in the list and writes its totals. The simulations probably already note a faulted box on their run (QueueRun and StockRun carry a fault), but nothing passes that up, so the screen cannot tell a refused run from a good one. I want ListRunOutcome to carry the optional BoxFault. ListRun then returns an optional BoxRefusal holding the box and the words from core::BoxFaultMessage, which follow the caller's StoredDataScope. When it refuses, it returns before touching the list or the totals. Returning the refusal fits the screen better than throwing. The screen needs the box to place the message with refuse and limitBox, and it needs to clear the refusal after a good run.

The callers have to change. The list screen's run and reload take the ShellScreen. Reload also resets the list to its start-up lines and clears any refusal. A test should run each program once and then press again with a bad box: Form5's N, STOCKSIM's order quantity (box 53), and a stored box (26). The list items and earlier totals must be unchanged, the new totals empty, and drawsMade the same as before.